Starting a sentence test on a word list that has no sentences should not begin an empty test. The learner should get a single message explaining there are no sentences. The window should stay idle, with the start button still usable and no question area showing.

The sentence test window can be started on a word list whose sentence set is empty. Here word list 2 is added with one word, and the sentences are built for it, but it has none. I need to check what btnTestStartClick does in that case today. Probably it goes ahead and builds a test with zero questions, or shows a blank question area. The wanted result is one message box with cNoSentenceText. After the learner answers it, btnTestStart should stay enabled, and OleQuestion should not become visible. I will check that guard near the start of the start handler. It should run before any state that a running test would change, so nothing needs to be undone.

The test should pin four things. There is exactly one answered box. Its text is exactly cNoSentenceText. The start button is still enabled. The question control is not visible to the window, so no half-started test remains. I use isVisibleTo(&Window) so the check does not depend on whether the window itself is shown. One queued answer covers the message box.